zx81pack still reads its command line its own way, unlike the newer tools in the project. It has private wording for bad options, a separate help/version/error outcome, its own way of printing the version and the usage error, and a hard-coded exit status of 2. It also guesses a join's format from the output name with its own suffix check. I want zx81pack to follow the same convention as the other tools: the same --help and --version handling, the same messages for refused options, the same exit status, and the same reading of file extensions.

Today parse_pack_options returns a PackParse of run, help, version or error. It builds its own getopt_long table with help and version written in by hand, then resets opterr and optind itself. When getopt refuses something, the ':' case and the default case work out the message by looking at argv[optind - 1] through option_word and a chain of checks, producing "needs a value", "takes no value" or "unknown option". zx81pack_main then prints the version with puts and the error text with its own fprintf, and returns 2. The rescue tool is moving to the same shared ToolCommand convention, so the two tools would otherwise differ for no good reason.

The fix is to make zx81pack use that same shared convention. The parser will return ToolCommand, with usage_error taking the place of error. The options table will come from long_options_with, which probably supplies help and version so I don't list them again. start_option_scan replaces the manual opterr/optind reset, and refused_option(found, argv) replaces both the ':' branch and the default branch. In main, the help, version and usage-error cases will use version_text, usage_error_text and exit_usage. I could have kept PackParse and only mapped it onto the shared pieces in main. That would leave two enums meaning the same thing and keep the hand-written refusal logic, and removing that logic is the point.

One naming detail: the loop variable is called `option` today. Once the table is a std::vector<option>, a local named `option` would shadow the struct name inside the loop. So I'll rename it to `found`, which matches the rescue parser.

For the join format guess, the code lower-cases the output and calls ends_with for ".p81" or ".tzx". The container and sound code each had a private lower-cased extension helper, and those are becoming the shared file_extension. I'll use that here too and drop ends_with. That leaves lower in this file only for --format. The two checks should agree on names like "OUT.P81", a bare ".p81", and "dir.p81/out", since the old helpers only took a dot that comes after the last slash. I still need to check that file_extension behaves the same way, and what it does with an empty string or a trailing dot.

A few things need care. The optstring stays "-:o:n:fhV", so 'h' and 'V' still reach their cases, and the leading '-' still hands non-option words back as 1 so that a --name lands on the file after it. The messages of my own, such as a duplicate --output, a --name with no file, a bad --pause, or a missing join output, stay as they are. Only the wording for refused options comes from the shared helper now. I should confirm it still tells apart a missing value, an unexpected "=value" on a long option, and an unknown short or long option. The header has to include cmdline/command_line.h and update the doc comment. Main also picks up the move of saved_name_text.h.

Tests should pin these down. --help and --version should come back as help and version. An unknown command, a second --output, a dangling --name, "-o" with no value, "--force=1" and "-x" should each give a usage error with a sensible message. A join with "-o OUT.P81" should infer p81 without --format, a join to an output with no suffix should fail, and --pause should be refused for a p81 output. Files after "--" should still be gathered in order. At the main level, a usage error should now print through the shared text and exit with exit_usage.